ApplySettings currently needs a settings host from the main window: an object that sets the menu's check marks, resizes the window and sets the animation channel intervals. Every test and benchmark that only wants a skin loaded and drawn must supply a dummy host. The wanted outcome is that applying settings deals only with the skin, its pictures and the sounds. The caller then reads the window size, menu marks and intervals from the settings and the loaded skin itself.

Today ApplySettings takes a TSettingsTarget that holds a TSettingsHost reference. Through it, ApplySettings calls ShowSettingsInMenu, SetClientSize and SetChannelIntervals on the window. Those three are pure window concerns, and their values can all be derived afterwards. The size is in the loaded skin's Layout (WindowWidth, WindowHeight). The intervals come from ChannelIntervals(game.Speeds), which is already public. The menu marks come from the game's settings. So I drop the host interface and the Host member from TSettingsTarget, and rewrite the comment to say the caller takes the rest from the settings and the loaded skin. An alternative would be to keep the host but make it optional. That would leave the same coupling in place, and the fake hosts would linger.

The ApplySettings body needs to stop calling the host. The main window code must then do these three steps itself after a successful apply, including the size. Because ApplySettings can fall back to the default package, the caller has to read the skin that actually got loaded and not the one requested. Tests and benchmarks lose their quiet or recording hosts and check ClientSize straight from loader.SkinData().Layout, plus ChannelIntervals(Game.Speeds). TAnimations probably stops taking a host too, which needs a look. A test should pin down that the fallback skin's window size is the one reported.